The import-csv comparison measures raw SQLite inserts and the product's import in two separate benchmark runs, one after the other. The ratio between them, checked against a 1.3 limit, then depends on whatever disk, cache and machine state each run happens to see. That makes the import gate noisy. I want a benchmark that runs the raw insert and the product import by turns in the same run, each into its own fresh store, and I want the import pair target to use it. The two standalone benchmarks should keep working as they do now.

Today BM_RawInsertRows and BM_ImportCsv each loop on their own. Each pauses timing, makes a fresh store through TransferData::freshStore, resumes, and inserts the million rows. The raw one uses one prepared statement inside BEGIN IMMEDIATE and COMMIT. The product one runs transfer::importCsv on a store::Connection and QueryChannel, and skips with an error unless there is no refusal and the row count matches. The pair target "import-csv, a million rows (one transaction)" compares the two results against a 1.3 ratio. Because the two numbers come from separate runs, any drift between the runs goes straight into the ratio. A write-heavy million-row transaction is probably sensitive to that drift.

What I want is an interleaved measurement. The project already has an alternation header with bench::alternate, which runs two callables by turns and probably reports their comparison. To feed it, I need each side as a callable that does one complete insert into a given path and says whether it succeeded. So I am lifting each body into a free function: rawInsert and productImport, both taking the TransferData and a path and returning bool. rawInsert always returns true, since its steps either work or fail inside the raw wrappers. productImport returns the same refusal-and-count check that BM_ImportCsv makes today.

Once the bodies are shared, keeping two near-identical loop bodies in the standalone benchmarks would only invite drift. I would rather write one insertBenchmark template parameterised on the function pointer. It keeps the pause around freshStore, the SkipWithError on a false return, and the rows counter. The skip message "the import did not add every row" now sits on the raw path too. That is harmless because rawInsert never returns false. The standalone stores now share one name prefix. That should not matter as long as freshStore really hands back a new store each call, which is worth confirming.

BM_PairImport calls bench::alternate with two lambdas, each of which makes its own fresh store and then inserts into it. I pass 1 and true as the last arguments, though the pair target gives this comparison 1.3 and true. What those two parameters mean exactly is something I still need to check in alternation.h. Here store creation happens inside the turn rather than paused. I accept that because it is small next to a million inserts, and both sides pay the same cost. I note it in a comment so nobody reads the pair time as pure insert time. The paired benchmark is registered with real time and milliseconds like its neighbours.

The pair target entry for import-csv needs a sixth field naming BM_PairImport, so the comparison tool reads the interleaved result. I also need to check that PairTarget and its consumer accept the optional field and fall back to the separate runs for entries without it. The export pair stays as it is for now.

For testing, I would confirm three things. BM_PairImport is listed and runs. Its reported ratio lands in the same neighbourhood as the separate runs. A failing productImport makes alternate stop or report an error rather than time a partial import. I also want to confirm that the standalone benchmarks still report the rows counter and their usual timings.